When a helper connection is lost or replaced, or the client drops it, the helper forgets the sessions acquired over it. A later update, restore or release naming such a session comes back refused as not belonging to this connection, and the client reports that as a session ownership mismatch. That looks like a protocol fault, but it is only the consequence of the lost connection. The control loop should instead see connectionInterrupted in that case. The same refusal for a session acquired over the current connection, or for a session the client never held, should stay sessionOwnershipMismatch.

Today `perform` takes the active connection, sends the frame and lets any thrown `HelperControlClientError` pass straight to the caller. A helper refusal carrying the ownership-mismatch code therefore reaches the control loop as sessionOwnershipMismatch, whatever connection the named session came from. The helper ties a session to the connection that acquired it and gives the fans back when that connection goes. A helper that restarted knows none of its earlier sessions. So after an interruption, a reconnect or a client-side invalidate, the first request naming the old session is refused in a way the client cannot yet tell apart from a real protocol breach.

The client needs to remember which connection each grant came over. I'll record the latest granted session together with the connection's id, taken from `box->id` before the box is moved into `send`. I record it only after a response has decoded and its request id matched. Both Acquired and Duplicate results count, because a duplicate also names the session the helper holds for us. Keeping only the latest grant is enough, since the control loop never names a session older than the last one it was given. A map of every grant would be more state with no caller that needs it.

When `send` throws sessionOwnershipMismatch, I look at the session the request names: update, restore and release each carry one. If it equals the recorded session and the recorded connection differs from the one the request went out on, I throw connectionInterrupted instead. Otherwise I rethrow unchanged. This keeps the remapping narrow. A restore naming no session stays a mismatch, and so does a session never granted. A grant made over the new connection and then refused over that same connection is still a genuine mismatch. Other transport codes are not touched at all. I remap inside the client rather than in the control loop because only the client knows connection identity.

Some edge cases need care. After an interruption the next request probably opens a fresh connection with a new id, which is exactly what makes the comparison work. The invalidate path should behave the same way, provided it also leads to a new box. If a new acquisition lands over the new connection, the stored grant moves to it, so a refusal of that new session is reported honestly.

Beyond the client code, the class comment should explain that a session lives no longer than its connection, and say how the refusal maps depending on which connection acquired the session. The header gains the private grant record plus the two helper declarations. The control loop's failure comment for connectionInterrupted should mention that it now also covers a session gone with its connection.

The test should be table-driven. Over the acquiring connection itself, an update refusal stays sessionOwnershipMismatch. After an interruption, an update, a named restore and a release each become connectionInterrupted, and so does an update after a reconnect or after invalidate. A duplicate grant followed by an interruption also becomes connectionInterrupted. A grant re-acquired over the new connection, a restore naming no session and a never-granted session all stay sessionOwnershipMismatch. A different helper code after an interruption stays protocolMismatch. Each case should also check that the request decoded off the wire is the one sent, and that the operation completes exactly once.